Rename and Undo each decide which rows to try, and each has its own copy of the rule: checked, in the right renamed state, with a name that actually changes, and not listed again. RenameRows and RenameHistory::Run hold the two copies, and these already differ in small ways. A change to the rule in one place can silently leave the other behind. Both should choose the same rows from one definition.

Today RenameRows and RenameHistory::Run each walk the list by index. Each skips rows that are unchecked or whose IsRenamed() does not match the direction. For Undo it swaps NewName and CurrentName, and it skips rows where name equals target. It also steps an iterator through the sorted listedAgain span to skip rows listed again. The two loops are the same apart from a comment and a cached count. What each does with a chosen row differs: one renames it at once and records failures, the other builds Attempt records to process later. So I want to share the choosing of rows and leave the handling to each caller.

I'll put a template in the header that takes a callable, so each caller keeps its own lambda body and state. Collecting indices into a vector would also work, but a callback avoids the allocation and still hands over the name and target references. The callback gets a const row, and RenameRows still changes the row through list.SetState. So the template must not hold on to anything across calls that a state change could invalidate. It re-reads list.Row(i) on every step, which covers that. Tests should pin down that listedAgain skipping, unchecked rows, rows with no change, and the direction swap behave as before for both callers.